When a dump fails because the structure is cyclic or too deeply nested, the hashes it had started walking keep their iteration position. A later `each` on such a hash in Perl then resumes partway through. A failed dump should leave every hash's iterator reset, just as a completed dump does.

`write_dump` walks the structure with an explicit stack of `OpenContainer`s in `w.open`. For a hash, `next_value` probably steps the hash's own iterator. A walk that runs to the end exhausts each hash before popping it, so nothing lingers. When `write_value` reports a cycle or excess depth, though, `write_dump` returns false straight away. Every hash still on `w.open` is left mid-iteration, and that state belongs to the Perl hash, so user code sees it.

I will add one helper that runs `hv_iterinit` on each `Container::Hash` entry still open and then returns false. Both failure returns will go through it. Arrays carry no iterator state and need nothing. I prefer this to a destructor on `DumpWriter` because it keeps the reset explicit and tied to abandoning the walk. The root failure path goes through the helper too, whether or not anything has been pushed yet. A test should build a hash holding a reference back to itself, or one nested too deeply, and make the dump fail. It should then check that `each` on the outer hash starts from the beginning and yields every key.